Every time an auth client is created, it starts a background job that makes a throwaway password hash. Sign-ins for unknown addresses are checked against that hash so they take as long as a wrong password. Making it costs 64 MiB and about a tenth of a second, even in runs where nobody signs in. I want that start-up cost gone. Unknown-address sign-ins, including the first one, should still take as long as a real wrong-password check, at the same interactive limits that real hashes use.

Right now the `AuthClient` constructor fires a `QtConcurrent::run` job that calls `prepareDummyHash`. That function uses `std::call_once` to hash a random token with `hashPassword` and stores the result in `dummyHash`. Later, `verifyAgainstDummy` calls `prepareDummyHash` again and verifies the given password against that hash. The only reason for the background job is to move the hashing cost out of the first unknown-address sign-in. But the memory and time are spent on every start, whether or not anyone signs in. Just dropping the job would not help either: the first unknown-address attempt would then pay for hashing plus verifying, and would take noticeably longer than a wrong password.

Since the hash's answer is never used, it can be made once and built in. It should be an argon2id string made with the interactive limits from a random password that nobody kept. The remaining risk is that libsodium's interactive limits change, after which the built-in string would no longer cost the same as a real check. So inside the `call_once` I call `ensureSodium` first, then ask `crypto_pwhash_str_needs_rehash` whether the built-in hash still matches `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. If it does not, I fall back to hashing a random token as before.

I am renaming `prepareDummyHash` to a `[[nodiscard]]` `unknownAccountHash` that returns the hash. This lets `verifyAgainstDummy` take it by value, and lets tests inspect it. The header declaration changes accordingly, and the constructor's background job goes away. Any other callers of `prepareDummyHash` still need a look. A test should check two things. First, with the current library the function returns the built-in string unchanged, and `needs_rehash` reports 0 for it. Second, an arbitrary password does not verify against it, and `verifyAgainstDummy` completes without throwing.